The two main-window layout tests, the one checking that no control covers another at the minimum width and the one checking that the window fits a small screen with the rest of the command bar in its overflow, each repeat the same block of setup. That block sets the program's own font, restores the previous font afterwards, builds a fresh main window in its normal state, shows it and switches to the logbook page. The copies can drift apart unnoticed, and every new layout test would have to copy the block again. The setup should be written once and shared, and the tests should behave exactly as they do now.

Today both `AtTheMinimumWidthNoControlCoversAnother` and `FitsASmallScreenWithTheRestOfTheCommandBarInItsOverflow` open with the same setup. Each builds a QFont for "Segoe UI" with "DejaVu Sans" as a fallback family at point size 12. Each declares a local `FontScope` struct that saves `QApplication::font()` and restores it in its destructor, then calls `QApplication::setFont`. After that each resets `form`, makes a new `TMainform`, sets `Qt::WindowNoState`, shows it, and switches the page control to the widget `form->Page("TabFlugbuch")`. Only the lines that follow differ.

There are two separate concerns here, so I am splitting them. The window setup uses the fixture's `form` member, which makes it a natural protected member function of `MainformTest`: `ShowLogbookPage()`. The font change has to last for the whole test and be undone at its end, so it belongs in an RAII type rather than a fixture method. I am putting `ProgramFont` in an anonymous namespace, with the constructor setting the font and the destructor restoring `before`. I am not moving the font into `SetUp`/`TearDown`, because the other tests in this fixture would then run with a different application font and could change behaviour. Keeping it opt-in per test avoids that. The work also has to stay in the same order: the scope object must be constructed before `ShowLogbookPage()` builds the window, so the window picks up the program font. The destructor also runs after the test body, which matches the old `fontScope`. One subtlety is the default member initializer `before = QApplication::font()`. It runs before the constructor body, so the value saved is the old font and not the new one.

The test bodies that follow stay as they are. The first still resizes to `minimumSizeHint().width()` by 700 and checks the width. The second still expects the minimum width to be at most 1366. Nothing outside these tests needs to change. The same kind of cleanup is happening for the editor tests elsewhere, where a helper shows the month on the logbook page, but this file does not depend on it.

No new test is needed. The guarantee is that both existing tests still pass with the same results, which shows the shared setup is equivalent. It is worth confirming that later tests in the fixture still see the original application font once these two finish.